When the test desktop starts openbox, the wait for it to claim the screen is too short and keeps going even after openbox has exited. The failure message then gives no clue whether it crashed or is just slow. The wait should be longer, should stop as soon as openbox exits, and the message should say which case happened.

Today the XDesktop constructor polls up to 100 times for the root window's _NET_SUPPORTING_WM_CHECK with xprop, sleeping 50 ms between tries. That gives openbox only a few seconds on a slow machine. If openbox dies at once, the loop still spins to the end before reporting. The message it then builds holds whatever openbox printed, but nothing about whether the process is still alive. So a slow start and a crash look the same.

I'll raise the limit to 400 tries and add a second loop condition: m_manager->state() must still be QProcess::Running. A dead manager ends the wait early. The error text will include the process state as a number next to the output, which tells a timeout (Running) from an exit (NotRunning). If the probe succeeds, the constructor still returns early as before. To test it, start with a broken openbox and check that it fails quickly with state 0, and check that a normal start still succeeds.